The weight display of a network is tested twice. One test runs on the bare network and checks the 25 dialog lines directly. The other runs through the window and checks what the user actually sees. Keeping both means two expectations to maintain for one behaviour. The window-level test should be the only one, and it needs to also cover what the network-level test covered: negative weights, the five-character cap on each weight, and links that skip a layer not being shown.

The network test file has ShowWritesTheThreeBlocksOfWeights. It zeroes every weight, sets a few links, including 0→12 at -150, 1→13 at 123456, and a skip link 0→17, then checks DlgText for controls 320 to 344. The windowed test weightLines sets weight(s, t) = 100 s + t, so every value is positive and it says nothing about negatives or truncation. I'm folding the two cases the unit test uniquely covers into weightLines. Setting 0→12 to -150 makes line 320 read "  +11 -150  +13". Setting 1→13 to 123456 makes line 321 read " +111 +112+1234", which pins the five-character cap. The skip-link rule is already implied there, because with every pair filled, line 320 shows only layer-1 targets. I'll say so in the comment.

With that done, I delete the unit test and drop "and the weight display" from the file header. I can't simply move the test, because the window path exercises the real dialog and message pump, and that is what matters. The edge I have to watch is that the extra setWeight calls come after the filling loop, or the loop would overwrite them. The remaining expected lines (330, 331, 333, 338, 340, and the empty 334, 337, 341) stay as they were.